The test helper that simulates a second copy of the program holding a data file locked forks a child process, then talks to it over pipes and reaps it on destruction. That is heavy and brittle in a test suite, and it ties the fixture to POSIX process calls. The helper should hold the lock inside the test process itself, while still conflicting with the code under test exactly as another process's lock would.

Right now HeldElsewhere forks. The child opens the path through LockedFile::open in ReadWrite mode, writes '1' or '0' down one pipe and blocks reading a second pipe. The parent records holds_ from that byte and keeps the release pipe's write end. The destructor writes to that pipe, closes it and waitpids the child. All of this exists only to get a lock owned by someone other than the test's own open. But flock locks belong to the open file description, not to the process. So a second LockedFile::open of the same path from this process conflicts just as a foreign process's lock would.

I'll store an std::optional<quennet::LockedFile> in the class and fill it in the constructor. holds() becomes lock_.has_value(). The explicit destructor goes away, because the optional releases the lock when the fixture dies. The header now needs LockedFile.h and <optional>. The .cpp drops LockedFile.h, sys/wait.h and unistd.h, and the header comment should explain the flock reasoning. This reasoning probably fails if LockedFile ever switches to fcntl locks, which are per-process. Tests that construct HeldElsewhere and expect a later open to fail should keep passing. Worth checking that they still assert holds() first.